The printing tests only check that each box on a rendered A4 page sits within a millimetre of where it was asked to be. That is too loose for label sheets, where a millimetre of drift can push text off a label, so a real offset could go unnoticed. The tests should hold placement to half a millimetre instead. They should still confirm that the job is exactly one A4 page, that the title box's outline is inked, and that the first slots carry their bands. The rendering must be fine enough for a half-millimetre check to mean something.

Right now `renderPages` asks Ghostscript for png16m output at a fixed `-r100`. Everything downstream assumes that resolution. `at100dpi` converts tenths of a millimetre to pixels with a hard 100/254 factor. `singleA4Page` accepts a page only if it is 827 × 1169 pixels, give or take one. `boxMisplaced` probes 10 tenths, one millimetre, inside and outside each edge of a box and expects the box colour inside and paper white outside, using `near` with a per-channel difference under 60.

I want to tighten that to half a millimetre. Halving the probe offset alone is not enough. At 100 dpi one pixel is 0.254 mm, so a 5-tenths probe lands only about two pixels from the edge. `qRound` in the conversion, plus anti-aliasing along the edge, could easily produce a blended pixel that `near` rejects, or one that passes by luck. The test would become noisy rather than stricter. At 300 dpi a pixel is about 0.085 mm and half a millimetre is roughly six pixels, which leaves clear room between the probe and the antialiased edge. So the render resolution has to rise along with the tolerance.

I don't want 300 to be a second hard-coded number scattered through the file. I'll give the render resolution one named constant and feed it to the `-r` argument and to the tenths-to-pixels conversion. That conversion gets renamed so its name no longer claims 100 dpi. The tolerance gets its own named constant too, used by all eight edge probes, so the distance being tested is stated once and documented in tenths of a millimetre. Another route would be to keep 100 dpi and sample several pixels around each probe. That complicates the check and still cannot resolve half a millimetre honestly, so a finer render is the simpler and more truthful fix.

The A4 size check can no longer hard-code 827 × 1169. I'll compute the expected width and height from 2100 and 2970 tenths at the render resolution, about 2480 × 3508 at 300 dpi, and keep the one-pixel slack. The comments describing the one-millimetre guarantee on `boxMisplaced` and on `sheetReportOnA4` need rewording to say half a millimetre. The other uses of the old helper also move to the new conversion: the title-box outline check and the slot band scan.

There are edge cases in those two. The outline check looks for a dark pixel within ±2 pixels of the expected top edge. At 300 dpi that window shrinks to about ±0.17 mm. The outline line itself also renders thicker in pixels, so it probably still hits, but this deserves a look if it turns flaky. Likewise, the slot scan trims 2 pixels from each side of the slot rectangle. That margin now covers less physical distance, so an antialiased border is more likely to count toward the band and ink counts. The thresholds there probably tolerate it, but I should confirm. Rendering at three times the resolution also makes nine times as many pixels, so the Ghostscript step and the pixel loops get slower, which seems acceptable for a test.

What the tests should pin down afterwards: the job yields exactly one page of A4 size at the render resolution. Every box shows its own colour at its centre and half a millimetre inside each edge, and paper white half a millimetre outside. The title box's top edge is inked. The first three slots still carry their bands. A layout that drifts by more than half a millimetre should now fail with the name of the probe that caught it.